The screenshot program saves pictures of the main screens, but it never shows the exhibit viewer or the diagram viewer. These now show a question's exhibit text and its picture files. The program also never shows the question screen after it has been resized, although that screen now scales its controls with the window. Reviewers and documentation therefore lack a current image of any of these. The program should also capture a question screen at double size, an exhibit holding a realistic router configuration, and a diagram showing a small network. Any failure should still make the program exit with an error.

The screenshot program runs a series of blocks. Each block builds a fresh program with `new_program(settings)`, drives it to a screen, saves that screen with `save(...)` into the output folder and closes everything. Every result is folded into `ok`, and `ok` decides the exit code. None of these blocks opens the exhibit or diagram viewers. None of them resizes the question screen either. The question screen now connects its `exhibitbutton` and `diagrambutton` controls to `on_exhibitbutton_clicked(k)` and `on_diagrambutton_clicked(k)`, and it scales its layout on resize. `exhibit_screen::open_exhibit` reads the named file and fills a read-only text box. So there is new behaviour worth picturing, and the tool is the natural place to do it.

Both viewers read the named file from the current folder, just as the quiz does. I don't want to add a way to point them somewhere else only for screenshots. Instead I'll write two sample files into a `QTemporaryDir`, make that the current folder, and take the shots there. I'll remember the previous folder and restore it at the end of the block. The restore has to happen before the temporary directory is destroyed at the end of the scope, because a folder that is still current may not be removable on some platforms. Writing the samples into the output folder instead would leave stray files beside the PNGs, so the temporary folder is cleaner.

The samples should look like real course material. For the exhibit I'll use a router running configuration with interfaces, OSPF, a static default route and vty lines. Its lines end in CRLF, as a configuration file saved on Windows would. The word-wrap logic in the exhibit screen then gets ordinary text with no long unbroken runs. For the diagram I'll use an inline SVG of two routers on a dashed serial link, with a switch and two PCs behind R1 and an Internet cloud below R2. Text labels in it show that fonts render. A small `write_sample` helper opens the file and compares the bytes written with `qstrlen(content)`. That way a short write counts as a failure instead of producing an empty viewer that nobody notices.

To reach the viewers, I start quiz 1 with the existing `start_quiz` helper. Then I set `exhibit_file[1]` and `diagram_file[1]` on `p->bank.slot(1)` before clicking `on_Command1_clicked` on the quiz picker. The question copied into the run then names both files. The question screen reads `program_.quiz.current_question`, so the names must be in place before the question loads. Setting them afterwards would probably have no effect.

For the double-size shot I show the question window and resize it to twice its size. Then I save it under "question-double-size". That exercises `scale_layout`, which the resize hook drives. Next I call the button handlers directly and save `p->exhibit()` and `p->diagram()`. Calling the handlers keeps this independent of widget lookup by name. After that I close all screens and restore the folder. I need three new includes here: the diagram and exhibit headers for the screen types, and QFile for writing the samples.

A separate test already checks the diagram viewer's behaviour in detail, so this tool only needs to produce the images and report failure. What it pins down is narrower. Both sample writes must succeed, and all three screens must grab and save as PNGs. If any of these fails, `ok` turns false and the process returns 1.